Importing a large device file through the command line is slower than it should be: every column of every record costs two calls into the engine, one to learn the value's size and one to copy it. Reading should take one call per value in the usual case and fall back to a second only when a value is too large. Values must come out exactly as before, empty ones included. Separately, exporting a CSV with no records should still be able to produce the device file, with its title line when there is one, instead of leaving nothing behind.

Today TImportCursor::Read walks the columns and, for each one, first calls the text read procedure with a null buffer to get the size. It skips the column if the call does not return 0 or the size is not positive. Otherwise it grows FBuffer to twice the size if needed and calls again with the buffer, keeping the text only when the call returns -1 and the reported length fits the buffer. FBuffer starts at 256 bytes. So every value pays for two engine calls, even though nearly all values are short.

The engine's rule allows a single call: pass the buffer with its capacity, and it either copies, returning -1 with the length, or reports the size it needs. I'll pass the buffer on the first call and retry once only when the reported size exceeds the capacity, resizing to twice that size as before. I'll also raise the starting buffer to 4096 bytes so the retry is rare. The capacity is still clamped to the int32 maximum. A -1 result counts only when the length is positive and within the capacity; anything else gives an empty value. A non -1 result whose size fits gives empty too, rather than looping. The loop is bounded at two attempts, so a misbehaving engine cannot spin it. Empty values behave as before: an empty value used to be skipped after the size call, leaving an empty string, and now it gives an empty view.

I'll put this per-column logic in a Value(Column) method that returns a string_view into FBuffer. Read then just copies it into each string. Callers that only need to look at or convert a value can skip the allocation. The header has to say the view is valid only until the next call, since the next read may resize the buffer. The header also needs to include string_view.

For export, TExportCursor::Write does Append, fills the values, then Posts. A CSV with no records therefore never touches the engine, and the port writes no file. I'll add a Begin that does only the Append, so the port writes its file, and its title line if it has one, even with nothing posted. The export command probably calls it when empty input is allowed; that caller still needs a look.

Tests should cover a value longer than 4096 bytes, which must come back whole after one retry, and empty columns, which must stay empty. Read results should match the old behaviour across all columns. An empty export through Begin should leave a device file holding only the title line.